Converting typed text for several-line fields into CR LF works, but it is written in a hard-to-read way and slows badly on long text with many line breaks. It should be clear and linear, with exactly the same result.

For a multiLine control, ApplyField walks the unescaped text. At each '\n' not already preceded by '\r', it inserts "\r" in place and steps past it using `insert(i++, "\r")`. The result is correct. But every insertion shifts the whole tail of the string, so text with many bare line feeds costs quadratic time. The post-increment inside the insert argument is also easy to misread as an off-by-one. I want one pass that appends into a fresh string, adding '\r' before each bare '\n', and then copies the result into typed. That stays linear and makes the index arithmetic plain. A regex or a find/replace loop would either cost more or need the same lookbehind care.

The output must not change. A '\n' at position 0 gets a CR. An existing "\r\n" stays as is, not doubled. A lone '\r' stays untouched. The check still looks at the original typed[i - 1], which is right. The GBK conversion and the digitsOnly check keep their order. A test should pin those cases, including several consecutive "\n\n", and a long input to guard the cost.